The deposit calendar does not yet give the small-quarter treatment: a quarter whose 941 taxes total under $2,500 should appear as one Federal 941 liability, due with that quarter's return and labelled "with the return", rather than on the usual deposit schedule.

The folder-level code already merges a quarter under $2,500 into a single item paid with its return, as the existing AQuarterUnder2500IsPaidWithItsReturn test expects. depositLiabilities, which builds the calendar from CalendarInput, probably still assigns due dates by the monthly or semiweekly rule without checking the quarter's total. The fix belongs there: group each pay date's 941 taxes by quarter and, when the total is under the threshold, produce one liability due on the return date. Reusing the quarter-end logic behind the folder merge seems better than writing a second version that could disagree with it.

The test uses one pay date, 2026-05-01, in the second quarter. It has $300 of federal withholding and a $10 social security match. The test should pin down that exactly one Federal941 liability comes out, for $310, so withholding and employer match are summed. It is due 2026-07-31, the last day of the month after the quarter, and carries the rule text "with the return".